Each device family recognises its replies through a shared, central list of per-family dump and curve reply kinds. Its one decode entry point then branches on that kind and takes curve points that most families never use. I want each family to declare its own replies and say how each should be handled. Dump decoding and curve decoding should be separate. Adding a family should no longer mean editing the shared reply list.

Right now the Pipit family's `replyPatterns` pairs `LinkReply::pipitDump` with three byte checks: "41 00" at 1, "35" at 7 and F7 at 53. Its `decode` takes a `LinkReply` and a `CurvePoints&`. It sends `pipitDump` to `PipitFamily::decode` and `pipitCurve` to `SettingsDumpDecoder::decodePipitCurve`, which reads the signed velocity level byte. Osprey and Heron use the same shape. Ibis, WrenB and MidgeTwo take a `CurvePoints&` they ignore. MidgeTwo also re-checks byte 1 for 0x17, although its pattern already requires "17" at position 1. This ties every family to central enum members and mixes two unrelated decode paths in one method.

I'm replacing this with a static constexpr `FamilyReply` table. Each entry gives a link reply value, a handling kind and the byte checks. `decode` will receive the family's own reply index as an int. Pipit has a single entry, so it ignores the index. WrenA, which has two entries, defines a small local enum for them. Curve decoding moves into its own `decodeCurve`. Pipit's entry uses `choosingDump`, where Osprey uses plain `dump`. What that difference means has to be confirmed in the dispatcher. For the table to compile, the checks have to be constexpr-constructible. Every caller of the old `replyPatterns` and the old `decode` needs updating.

Tests should pin down three things. A Pipit dump that passes all three checks reaches `PipitFamily::decode`. A message that fails any check does not. Curve decoding still uses the signed velocity level byte.